The decode meter charges camera raw input for its raw byte streams, but not for the JPEG streams LibRaw decodes inside a DNG. A small file can declare large lossless or lossy JPEG tiles, and each started stream also makes LibRaw clear a large buffer. That work needs to be charged to the caller's meter before LibRaw decodes it. It also needs to be capped by what the input could plausibly describe, so hostile raw files stay cheap to refuse.

Right now the raw limits in this header cover the raw stream: kRawStreamWorkPerInputByte, kFreeRawStreamWork, and a unit for every kRawStreamBytesPerCall bytes moved. Nothing weighs the JPEG streams LibRaw's decoders read. A DNG can point many tiles at streams, even all of them at one stream, and each start costs LibRaw a cleared 64 KB buffer no matter how few bytes sit behind it. I'll describe the costing here, next to the JPEG 2000 units the header already explains, which I'm also documenting for what OpenJPEG walks without data behind it. For raw JPEG, each declared sample costs a unit. Each stream started costs kRawJpegStartWork, which I set to 1024, plus its header bytes at the existing kRawStreamBytesPerCall rate. Charging per start rather than per distinct stream means four tiles sharing one stream pay for four. The sum is capped by the sensor pixels rawCanDescribe allows: kMaxRawPixelsPerInputByte per byte on top of kFreePictPixels.

The stream walk itself belongs elsewhere. A byte-level view of what LibRaw reads, with its hidden tags renamed, is needed so the walk sees the same bytes LibRaw does. Tests should check the charges for strip, tiled and lossy DNGs within header slack. A meter one unit short should refuse before anything is charged. Uncompressed data should cost nothing, and a progressive lossy frame should be refused without a charge.